Two dialog screenshot test files each carry their own identical copy of a helper that builds an English CLanguageTable from the project's English text table file. Keeping two copies means a fix in one can miss the other, and the next screenshot test would add a third. Both tests should draw their English dialog texts from one shared place.

Right now each of these test files defines a local EnglishTexts() in its anonymous namespace. It creates a CLanguageTable rooted at KORV_TEST_TOOLS_DIR, resizes it to 1100, and reads res/english_texts.tsv under KORV_SOURCE_DIR. Lines that are empty, start with '#', or have no tab are skipped. For every other line, the text after the first tab goes in at the integer index parsed from before it. Only one comment separates the two copies, so nothing but the duplication is at issue.

I'll move the helper into a shared support header under app/gui/support, next to Screenshot.h, so both files include it. I'll drop their local definitions and the <fstream> include that only the parser used. The shared version must keep the same behaviour, including the size of 1100, the skip rules, and the split on the first tab. The build definitions KORV_TEST_TOOLS_DIR and KORV_SOURCE_DIR have to reach the new source, so the build target setup still needs a look. Linking in a second definition would not clash even if a local copy stays in the anonymous namespace. The existing screenshot tests, run under Xvfb, should keep producing the same dialogs with English text.